The metrics text encoder can only write gauge families in which every sample carries exactly one label. The agent is starting to publish metrics that do not fit that shape, such as other metric types, series with no labels, and series with several labels. Today each of these would need its own copy of the encoding and escaping code. I want one way to write any family in the exposition text format, while existing gauge output stays exactly as it is. The same module also has its own case-insensitive comparison, which should use the project's shared string helper instead.

Right now `EncodeGaugeFamily` takes a `Desc` and a vector of `Sample`. It returns an empty string when there are no samples. Otherwise it writes a `# HELP` line with the help text escaped, then a `# TYPE ... gauge` line. Each sample becomes `name{labelName="value"} value`, with the label value escaped in label mode and the number formatted by `FormatFloat`. The `gauge` type and the single label are fixed in that function. Separately, `AcceptsGzip` uses a file-local `equalsNoCase`, which is a `std::tolower` loop, to match the `gzip` coding. The HTTP client has its own nearly identical `equalFold`.

The agent metrics, probably including the heartbeat success signal, need more than one label-per-sample gauges. I could add a second encoder next to the first, but that copies the HELP/TYPE header, the escaping rules and the float formatting. So I'll generalize instead. A family holds a name, help, a type string, and a list of series. Each series has an ordered vector of label name/value pairs and a value. I use a vector of pairs rather than a map so the caller sets label order and the output stays deterministic. `EncodeGaugeFamily` stays as a thin wrapper that builds that family with type `gauge` and one label per sample. Its callers don't change, and its output should be byte-identical.

Edge cases in the general encoder. An empty series list still gives an empty string with no header. A series with no labels must print the bare name with no braces. Several labels need commas between them and none trailing. Label values go through `appendEscaped` in label mode, and help goes through it in non-label mode, as before. Label names and the type string are written as given, so callers have to pass valid ones. For the comparison, I drop `<cctype>` and the local helper and call `ndfs::strings::EqualsIgnoreCase`. I still need to check that it compares ASCII with an equal-length requirement, so `AcceptsGzip` keeps its behaviour.

Tests should pin down the following. `EncodeGaugeFamily` output is unchanged for a typical input. An unlabeled series renders as `name value`. Multiple labels keep their order and are separated by commas. Quotes, backslashes and newlines in label values are escaped. An empty family renders nothing. The TYPE line reflects the type that was passed in. `AcceptsGzip` still accepts mixed-case `GZIP` and still handles q-parameters as before.